The Perfetto trace writer has to fix an event's type the moment it begins writing the event. A begin cannot be written until its end arrives, because only then is it known whether it opens a slice or stays an instant. Callers need a way to encode an event's body and annotations now and write it later with its type.

Today begin_event opens a packet, opens the TrackEvent and writes event::kType first, then track, name, category and flow ids. Debug annotations go straight into the shared encoder, and end_event closes both. So the type is committed up front. I want a held event. It writes the body, meaning everything except type and time, into a caller's string, and write_held_event later opens a packet with the chosen type and timestamp and appends those bytes unchanged. I split out write_event_body with a with_type flag so the two paths share the field order. One option is a separate encoder for held bodies. Instead I encode into the main buffer at held_from_ and cut the bytes out in end_event, so the annotation and dict calls need no changes. That needs Encoder::truncate and bytes_unframed.

There are edge cases. A held event has no packet yet, so end_event must skip close_packet, and the interned names it uses ride out with the next packet written, which should come before the held event. Both calls need a finished_ guard and must end any open event first. The held path also has to keep event_open_ and open_dicts_ consistent. Tests should check several things: a held begin written later as a slice matches a direct event byte for byte, its annotations and nested dicts survive the cut, the interned names appear before the event, and the buffer is left untouched after the cut.